The test client can only open TCP connections to the front-end port from whatever local address the kernel picks. To a loopback host, that is always 127.0.0.1. The per-peer guessing tests need a front end that connects from a different local address, so one peer's behaviour can be told apart from another's.

Right now, FeClient::connectTcp creates an AF_INET socket and connects it straight to host:port. If the inet_pton or connect fails, or setTimeouts fails, it closes the socket and returns false. Nothing binds the socket first, so a connection to a loopback address always comes from 127.0.0.1. The new tests need a right password "from another address" while a guesser on 127.0.0.1 is being slowed. So I am adding connectTcpFrom, which takes an optional source address. connectTcp just calls it with nullptr, which keeps its current behaviour.

When a source is given, I parse it into a sockaddr_in with port 0 and bind before connecting. If the parse or the bind fails, I fold that into the existing failure check, so the socket is closed and false comes back the same way as any other failure. I am binding explicitly rather than relying on routing, because only a bind controls the source address. On Linux, any 127.x address can probably be bound without setup, but that still needs a look. I also need a header comment explaining the null case.